Every call to BuildTexture redraws every cell in the range it is given. For each cell it either crops and Lanczos-resamples part of the base picture or samples the cell's quadrilateral, even when nothing that cell depends on has changed. During brush strokes and the 2-D view's redraws this costs time on every mouse move, mostly for nothing, because a stroke changes heights and not the texture's layout. A rebuild should redo only the cells whose output would differ. The result must stay pixel-for-pixel identical to a full rebuild, including after the base picture changes or something paints over the texture.

Right now BuildTexture walks columns c0..c1 and rows r0..r1 of the model. For each cell it takes the four SculptPoints P00, P10, P01 and P11 and decides whether they stand axis-aligned. An aligned cell gets a clamped crop of the base picture copied into a work bitmap, resampled to kCell with rfLanczos3, and drawn with DrawOnTexture. A cell that is not aligned, or whose crop has no width or height, goes through ResampleQuadCell. Nothing is remembered between calls, so an unchanged cell costs as much as a new one.

A cell's output depends only on the base picture, the integer corners px/pz of its four points, and the aligned flag. Y never enters that calculation. So a stroke that only moves heights changes no cell, yet every cell still gets resampled. I will put the corners and the flag into a small key with an equality operator. Drawing one cell from its key becomes a helper, so the aligned path and the quad path read from one source instead of recomputing from the points.

The cache lives at file scope. It holds the texture's width and height, a copy of the base rows, a copy of TextureBitmap's pixels, one key per cell, and a per-cell known flag. A key match alone is not enough, because something else can draw on TextureBitmap between builds. Before skipping a cell I therefore also compare its current pixels with the copy kept after its last build, and I redraw it if they differ. After each redraw I copy the cell's pixels back into the cache. One alternative would be dirty flags raised by whoever edits points or paints. That would spread into other files and could miss a writer, so comparing against the saved state keeps the check inside this file.

The base picture can change too. At the start of each build I compare all kBaseSide rows against the kept copy, and a size change in TextureBitmap also forces a start over. Either case clears keys and known, zeroes the pixel copy, and stores the new base. Comparing the full base on every build is a memcmp over the picture, which is cheap next to resampling. The caching only applies when the base is kBaseSide square in ie24RGB and the texture is pf32bit, because the row arithmetic (3 bytes per base pixel, 4 per texture pixel) assumes those formats. Any other combination falls back to drawing every cell as before. A cell whose tx or ty falls outside the cached width and height is also drawn without caching. I clamp by the cell's position to be careful, even though the early return already requires the texture to be large enough.

Something has to be able to reset the cache. A ForgetBuiltTexture function lets tests, and probably the code that frees or replaces the texture bitmaps, drop it. Whether FreeTextureBitmaps or model loading should call it still needs a look. The size and base checks cover those cases today, but an explicit reset is cleaner.

The test has to pin down that a cached rebuild equals a full rebuild after each kind of change. I will build once, then in separate rounds move a point's Z so that a few cells change, change one base pixel, flip one texture byte, and move only a Y. After each round I rebuild, capture the texture, call ForgetBuiltTexture, rebuild everything, and compare. A final step switches the model to another size index, so that a texture of a different size starts over and still matches a full rebuild.